When a game's script process dies while the game is running — it crashes, runs out of memory, or hangs in native code — nothing checks that only that game ends and the program carries on. A crash or out-of-memory should end the game with a failing exit, a start failure that says what happened to the scripts, and exactly one error line in the log. A hang should keep the game waiting until the player closes the window or presses F12, and the game should then end within a second as a normal leave. In every case the process must be gone and the next game must start and run its scripts.

The application tests already cover finalizers that would loop at the end of a game, and a later group runs probe games each followed by a second game in the same program. Nothing drives a game whose script process ends or stalls in the middle of play. The behaviour I want to pin down has two branches. When the process ends on its own, by crashing or running out of memory, the game ends. When the process is stuck in native code, the host can only wait, so the player's leave has to get the game out quickly.

There is already a test helper listing the ways a script process can end, with a name, a memory limit, what to expect in messages, and whether the process ends by itself, plus a writer for a matching game. I include support/script_process_ends.h and build the cases from its kScriptProcessEnds. A process that ends by itself gives one case. One that hangs gives two, one leaving by closing the window and one by F12, because those are different input paths and each needs checking. A parameterised suite with a small PrintTo and a name generator keeps the case names readable, such as a name plus "Closed" or "F12". The alternative is a hand-written test per end, which would drift from the list whenever a new end is added.

The memory limit goes in through TAMREL_SCRIPT_MEMORY_MB with an EnvGuard so that the out-of-memory case is reachable. For a hang I must not leave too early, because then I would only be testing a normal quit. So the input poll hook waits until the log has the ScriptThreadSync warning that 'level1.Click_Clock' has kept the game waiting. Only then does it record the time and push a quit or an F12 key-down, and it does this once. Each present advances the fake input clock by 16 so that game time moves. The whole start and run sits under run_with_deadline of 60s so that a real hang fails the test instead of stalling the suite. I capture the host's process id right after start, through python_host_of, so I can check later that the process is gone.

In both branches the room's code must have printed kScriptProcessEndGo and must never reach kScriptProcessEndAfter. The captured pid must no longer be among script_processes(). For an end without a leave, run() returns 1, start_failure() contains the end's `what`, and the Error entries are exactly one line: "PythonScriptHost: the game's scripts ended: their process " followed by `what`. Requiring exactly one line catches duplicate reports from the host and the application. For a leave, run() returns 0, the failure is empty, there are no error lines, the leave time must be set (otherwise the game was never kept waiting), and the game must end under 1000 ms after the leave.

I read output and start failure before resetting app_, because the engine goes away with it. The process check comes after the reset.

Last, a fresh FakeBackendBundle and a second Application start a game built from kGoodInit. That game must print "init ran" and return 0 after a pushed quit. This shows that a dead or killed script process leaves no state behind that would break the next game.